Sound.duration for a sound attached from the library comes out wrong, slightly too long for MP3 sounds. The decoded audio can run past the length the sound's definition states, because a final MP3 frame may hold fewer real samples. Scripts that time things off duration see the wrong value.

Today durationMs takes the PCM from pcmOf and divides its frame count by its sample rate. For a library sound that PCM is the decoded stream. An MP3's last frame is decoded whole even when it carries fewer real samples, so the frame count can exceed the sample count in the SoundDef, and the duration overshoots. I plan to handle the case where PCM exists, the sound is not loaded, and it has a movie. There I look up sound.id in the movie's dictionary. If that holds a SoundDef with a positive sampleCount and rate, I compute the time from those fields.

The 5512 rate really means 5512.5 Hz, so I divide by that value. If there is no PCM, the function still returns nullopt. Sounds brought in by loadSound, and definitions with no sample count or rate, keep the frame-based figure. I am not trimming the PCM itself, because playback should stay unchanged. A test should attach an MP3 library sound whose decoded length runs past sampleCount and check that duration equals sampleCount over rate. It should also check a 5512 Hz sound.